Deliver can only move work by activity. Either you name the activities, or it takes every activity with undelivered work, and what goes is the latest change each activity made. Often a developer wants to deliver a known-good point instead. That point is a baseline they made in their development stream, and they want exactly the versions it labels, without anything changed afterwards. Deliver should accept a list of baselines from the source stream in place of activities. It should refuse a baseline that was not made in that stream, and refuse a request that names both activities and baselines.

Today cmd_deliver_start gathers its work one way. It collects the activities, either the named ones or every one with undelivered work. Then latest_changes reduces them to one item per element, the latest version any of them made, and records which activities still have checkouts. That set feeds the checkout policy check. There is no way to say "the versions as they stood at baseline X". If a developer keeps working after making a baseline, the later edits ride along with the delivery.

A baseline already records the state I want. Its name is a label type in the component's VOB, and the versions carrying that label are the stream's content when the baseline was made. So I will add a second gatherer, baseline_items, alongside latest_changes, and keep the rest of deliver untouched. It resolves each selector as a baseline. It requires that the baseline lives in this project VOB and that its stream field equals the delivering stream. Otherwise it fails with "The baseline was not made in the stream delivered", and TBS_ST_INVALID when the lookup itself succeeded. Next it opens the component's VOB by UUID and finds the lbtype named after the baseline. For each element using it, it builds an xcm_op_item_t from the labelled version: pname, is_dir, VOB UUID and element. I considered mapping baselines back to their activities and reusing latest_changes. That would reintroduce post-baseline changes, which is the thing being avoided. When the baselines path is taken I clear acts, so activity-based steps later in deliver should see nothing to work on. I still need to check what those steps do with an empty list.

There are edge cases. Several baselines may label the same element, for instance an incremental one on top of a full one. I key on VOB UUID text plus element. When the key repeats, I keep the later version only if both are on the same branch and the new number is higher. Otherwise the first one wins. with_cos stays empty on this path. A baseline names fixed versions, so checkouts in activities do not apply, and the checkout check is skipped naturally.

Other pieces must change with it. cmd_deliver_args_t gains a baselines vector. The command parser needs a -baselines option, split like -activities, and must reject giving both. The usage text has to mention it.

While here, I also want rebase completion to tell the user that the view's config spec was regenerated. Report gains a view_update callback wrapper that goes quiet when no callback is set, like the others. cmd_integ_complete calls it right after view_xcm_sync for rebases, before view_reload.

The test should make a baseline in dev1 and then change a.c afterwards. A deliver naming the initial baseline, which was not made in dev1, must return TBS_ST_INVALID. Then a deliver of the dev1 baseline with -complete must leave int with a2 and b2, the baselined texts, and not the later a3 edit.